Some lines in the test sources run past the project's column limit, so a formatter check over the tests probably flags them. The test files should be wrapped to fit the limit with no change in behaviour, so that formatting stays clean and reviewable.

In the config-file test, the case "udpport 65535 leaves no reply port" puts its whole expected warning on the same line as the assignment to e.console. The line is longer than its neighbours and probably over the limit. The fix is purely cosmetic. I break after the equals sign and put the string literal on its own indented line, which is how the formatter would wrap it. The message text stays exactly "WARNING: FILE: udpport 65535 is out of range (1 to 65534); line ignored\n". I do not split the literal, because the expected console output should stay readable and greppable as one piece.

The same reflow applies to the long lines in the dispatcher and object-table tests, except that in the object-table test the two addListener calls become one loop over both addresses. No assertion or expected value changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.